On this platform the about-box labels (maker name, domain, email) come out wider than they were designed. The text is set in a wide Latin serif face instead of the intended monospaced CJK font, and the labels stretch to fit it. The labels and the form should keep their designed widths.

Right now the TForm1 constructor fills Label2 and Label4 from the maker macros. It then widens Label1, Label2 and Label4 to at least their sizeHint width. That was a workaround for text that did not fit. The cause is in the application font. "SimSun" comes first in the families list, is not installed here, and fontconfig probably resolves it to a wide serif face for Latin text. The sizeHint then follows that wider face. So I am dropping SimSun from the list and letting "WenQuanYi Micro Hei Mono" lead, which keeps the designed text widths.

Once the font is right, the resize loop has nothing to correct. It could also still grow the labels past their designed geometry whenever a fallback font is wider. I am removing it rather than keeping it as a guard, because the fix belongs at the font. A test should check that Label1, Label2 and Label4 keep their designed widths, and that the resolved family is not a serif face.